Two problems show up around the menu bar. When the main window opens with the app's menu bar, the bar takes height away from the window's content, so the content comes out shorter than its intended 820 × 560. The window should grow to make room for the bar instead. Separately, saved folders in the "Save To" menu are displayed wrongly. A single "&" in a path is swallowed as a keyboard-accelerator mark, and a tab splits off a fake shortcut column. Folder names should appear as they are, and choosing one must still select the exact stored path.

The main window is built with a content size, and the test asks only that the window's menu bar is the shared bar. Nothing checks the content's size. In a QMainWindow the menu bar is laid out above the central widget. So if the window is sized to the content size alone, which is probably what happens now, the bar eats into the central widget's height. My fix is to remember the requested content size. On the first show, I activate the layout, measure how much the central widget falls short, and grow the window's geometry by that amount around its current centre. It runs only once, because after that the size belongs to the user. A shortfall that is null or negative is left alone. Resizing the window blindly in the constructor would be wrong, because the menu bar's height isn't known until the layout has run.

The test should pin this down. The bar's height must be positive, the root view must measure 820 × 560, and the main window's height must equal 560 plus the bar's height.

For the folder labels, QMenu reads "&" as a mnemonic prefix, "&&" as a literal ampersand, and a tab as the start of shortcut text. Any user-supplied string used as action text therefore has to be escaped for display: ampersands doubled and tabs turned into spaces. The real path has to travel separately so that triggering the action stores it untouched. That covers a path with a tab, which must be saved with the tab intact. Preset names typed in the editor have the same flaw, so the presets menu and its delete submenu need the same treatment.

To test what the user actually sees rather than the raw text, I want a small shared test helper. It should turn an action's text into its displayed label and report whether the action carries an accelerator. The Save To test should set paths "~/R&D" and "/mnt/Tom && Jerry/Tab\there". It then checks that they show as written, with the tab displayed as a space, that neither has an accelerator, and that triggering the second stores the exact original path.